The Preferences and About windows still name their controls with old prefix-style names like cheAutoQuit, popArchive, staName, StaticText1, Label1 and Canvas1. The About window's getters, which the tests use, also carry the sta prefix. These names say nothing about what each control is and clash with the member names already used in the code. Each control's object name and getter should instead say what the control is and what kind it is. The window tests, which look controls up by object name and through the getters, must keep passing with the new names.

Today PreferencesWindow builds its check boxes through checkBox() with object names like "cheMovePartsToTrash", "cheShowFilesAfter", "cheAutoQuit", "cheSearchForUpdates" and "cheSoundEffects". The combo box is "popArchive", and the two labels are "StaticText1" and "Label1". The member fields are already called m_movePartsToTrashCheck, m_archivesCombo, m_autoQuitNote and so on, so the object names and the members disagree. AboutWindow has the same mismatch and goes further: its members and public getters are m_staName/staName(), m_staExplanation/staExplanation() and m_staCopyright/staCopyright(). Its icon is "Canvas1", the link is "StaticText5", and both windows set top-level object names "winPreferences" and "winAbout".

I want one naming rule: an object name matches the member without its m_ prefix, and it ends in the control's kind (Check, Combo, Label, Note, Link). So the preferences boxes become "movePartsToTrashCheck", "showFilesAfterCheck", "autoQuitCheck", "searchForUpdatesCheck" and "soundEffectsCheck". The combo becomes "archivesCombo" and the labels become "archivesLabel" and "autoQuitNote". In the About window the members and getters become m_nameLabel/nameLabel(), m_explanationLabel/explanationLabel() and m_copyrightLabel/copyrightLabel(), with matching object names. The icon becomes "appIcon" and the link becomes "makerSiteLink", the same as its existing getter. I'm dropping the window-level setObjectName calls. That needs a quick check that nothing finds either window by that name; the tests reach them through ui::aboutWindow() and bringToFront.

I could keep the old getters as aliases beside the new ones, but that keeps two names for one thing. The getters are only thin accessors, so callers can simply be renamed. The other files using staName(), staExplanation() or staCopyright() still need a search to find them all.

The tests are most of the visible work. The Preferences focus-order test walks the Tab chain and joins each focused widget's object name. Its expected string must now read "movePartsToTrashCheck showFilesAfterCheck autoQuitCheck searchForUpdatesCheck archivesCombo soundEffectsCheck". The order itself does not change: only the names are swapped, and the constructor still creates the controls in the same sequence that drives focus. The test that flips each check box looks the box up by name through a Case table of name and Preferences field, so those five strings change as well. The About tests that read name, explanation and copyright text, including the empty-language case and the layout-fit checks, switch to the new getters.

One edge case to watch is that the focus test compares the joined string exactly. Any control I miss renaming, or any label that suddenly took focus, would show up as a mismatch, and that is the point of the test. The labels still take no focus because the constructor says so, and I am not touching that. I'm also leaving the text, geometry and fonts alone, so the size and fit assertions such as QSize(349, 321) should keep holding unchanged.

What the tests should pin down afterwards is that each visible control can be found by its new descriptive name. The Tab chain must yield exactly those names in the stored order. Each named check box must still be tied to its own Preferences field, and the About getters must return the labels holding the app name, explanation and copyright text, both when the language file has the keys and when it lacks them.